Opening the Dortex database connection depends on hidden shared state. SQLDB_Connect takes no say in which program directory's alias and credentials files it reads, so it relies on process-wide settings having been loaded first. Tests, the setup check and the fuzzer all have to prime that global. Callers should be able to name the directory whose files define the connection, so each can open its own connection independently.

Today CardImport::SQLDB_Connect(error, tried) and its no-argument convenience form hand off to Database1.connect(error, tried). Nothing says where the alias file comes from, so it is probably found through the global settings that loadStartup fills. That couples every connection to one process-wide record. The same work is moving settings off the global: runSetupCheck and MainWindowLogic now load into a Settings of their own. With that record gone, the connection needs its directory passed in. I'll add a leading const std::string& appPath to the pure virtual, to the convenience overload and to DortexDatabase's override, and forward it to Database1.connect. The log text "DB Open - OK" and the error and tried outputs stay the same. A member on DortexDatabase was another option, but an argument keeps the setup check's temporary database and the main window alike, and each caller already holds appPath.

Every override needs the new signature, including RecordingImport and the fuzzer's AlternatingImport. Every caller needs it too: the main window, the setup check, the block-import helper, the fixtures, and this ODBC test, which now passes dir.path(). The test should pin that the alias written into that directory is the one that gets used. A known data source name connects. An unknown one logs the driver manager's message. A non-UTF-8 Options value is reported and never cut into something else.